The main frame can only open layered ".wpb" documents. Opening a ".bmp" or ".jpg" by name opens nothing and gives no message. Dropping files onto the frame does nothing, and double-clicking the empty frame does nothing. The File menu's document commands (open, close, save, save as, save a copy, history export) and the edit and view commands are not connected to the frame. Keyboard shortcuts are not hooked up to their targets when the program first activates.

The frame should open bitmaps and JPEG files. It should accept files dropped onto it. A double-click on the empty frame should bring up the open dialog, and these commands should work from the menu and the keyboard.

Today `MainWindow::OpenFile` upper-cases the extension and dispatches only ".WPB" to `OpenPaperFile`. Everything else returns null. `FormCreate` binds the settings, help and dialog command groups and then builds the menu, so the document, edit and view commands have no handlers yet. `FormMessage` handles WM_COPYDATA for the file hand-over and nothing for drops. The frame never calls DragAcceptFiles, so Windows never sends WM_DROPFILES.

I'll extend the extension switch with ".BMP" and ".JPG", routed to new `OpenBitmapFile` and `OpenJpegFile` members. Keeping it a switch on the exact upper-cased extension preserves the documented rule that other extensions open nothing and say nothing. That includes ".JPEG": only ".JPG" is matched. The picture loading itself, including the size cap and the error reporting, belongs in the new document commands file, not in MainWindow.

I'll add `BindDocumentCommands`, `BindEditCommands` and `BindViewCommands` next to the existing Bind calls, before `BuildMainMenu`, so the menu sees their handlers. For drops, I call DragAcceptFiles at the end of `FormCreate`. I handle WM_DROPFILES by passing the HDROP to `OpenDroppedFiles`, return 0 and mark the message handled. The frame's double click reuses whatever handler is registered for cmOpenFile, so it goes through the same dialog path, and it does nothing if that handler is missing. `ConnectShortcutTargets` runs in `RunFirstActivation`, after the brush presets load, when the tool views exist to receive the shortcuts. I also set `keepAltFromMenu` in the form options. I expect the Alt-based shortcuts need it, but that option's behaviour still needs a look in the ui layer.

Tests should pin down several things. Opening a missing bitmap reports "file not found". An oversized bitmap is clamped in width. A damaged JPEG gives the unknown-format error and opens no window. A ".txt" file produces no message. A ".JPEG" name opened directly opens nothing, while the dialog path opens it. Beyond that, the tests should cover saving by extension, the drop onto the frame, and the double click leading to the open dialog. The window count after each case is the key check.